When the recursive walk meets a sub-directory in a listing, it opens and watches it to classify it, closes it, and later opens it again by name and watches it a second time before descending. Every directory in the tree therefore costs two opens and two watch calls, which adds up on large trees. The walk should watch each sub-directory once and descend into the very directory it watched. Descriptors must stay bounded for very wide directories, and none may leak on errors, skipped entries, early exits or exceptions.

Today `classify` gets a descriptor for each sub-directory found by `read`. It calls `disk_.watch` to learn the key, then closes the descriptor right away. When `enter` later descends, it calls `disk_.openChild(top.dir, found.name, ...)` and `disk_.watch` again, and gives up if the key differs from `found.key`. So each directory is opened and watched twice. If the name was replaced in between, the second watch is wasted and the directory is silently skipped.

The fix is to keep the descriptor from `classify` in the `Found` entry, in a new `dir` field, and let `enter` adopt it instead of reopening. Holding every sub-directory's descriptor would let one wide directory exhaust descriptors, so I need a cap. A `held_` counter on the walker and a constant `kMaxHeldDirectories` of 256 do that, next to the existing `kMaxOpenDirectories`. Past the cap, `classify` closes as before, and `enter` keeps the old path of reopening and checking the key. I only keep a descriptor when the watch succeeded. After classification I drop it again unless the entry is `Met::New` or `Met::Here`, since those are the only ones `enter` ever descends into.

An adopted descriptor needs no key check: it is the watched directory itself. If it moved since, the events of that move cover it, just as for a directory moved while being walked. When `enter` takes it over, it clears `found.dir` and decrements `held_`. From then on it is an ordinary frame descriptor, closed by `leave`.

Ownership is the delicate part, because many paths can drop an entry. In `read`, a skippable failure `continue`s, a hard error returns, and anything can throw. A small guard object per entry calls `release(found)` on scope exit for that reason. When the entry is pushed into `frame.below`, the move copies the int, so I set `found.dir = -1` on the moved-from value to avoid a double close. In `enter`, the early return for an entry the visitor does not want to go below must release it. In `leave`, when the parent cannot be reopened (`parent.dir < 0`), the walk skips the parent's remaining children, so their held descriptors must be released there too. The `Closer` in `walk` now has to release each frame's unentered children as well as its own descriptor. So it holds the walker instead of just `disk_` and calls a new `release(Frame&)`, which `leave` also uses for the top frame. `release(Found&)` is idempotent on `dir < 0` and keeps `held_` in step.

Two more changes follow. The header needs the new `dir` member on `Found`, the `held_` counter, and the two `release` overloads. `Closer`'s handling of the initial `dir`, while the stack is still empty, stays as it is. I should also check that `held_` always returns to zero after a walk, because a drift there would slowly disable the reuse for later walks on the same walker.

A test with a fake `Disk` should pin down several things. With fewer sub-directories than the cap, each one is opened and watched once. With more than the cap, the rest fall back to reopening and are still walked. A visitor that throws, or an error mid-listing, leaves no descriptor open and `held_` at zero. Declining to go below a `Here` directory closes its held descriptor. A parent that cannot be reopened in `leave` closes its remaining children's descriptors. A name replaced between listing and entering still walks the originally watched directory.